In the Linux build, text boxes cannot exchange text with the system clipboard. Copy, cut and paste only work inside the program, so a user cannot paste a zip code from another application or copy one out. The "open with" command also does nothing on Linux. Both should work with the desktop.

The forms-layer Desktop interface is gaining virtual ClipboardText and SetClipboardText. Their default keeps a private string, which suits the headless driver and lets tests fill the clipboard with SetClipboardText. QtDesktop overrides ShowMessageBox, Beep, SetMousePointer and the rest, but it has no clipboard override, so the Qt build would fall back to that in-program string. The fix is to override both in QtDesktop and route them through QGuiApplication::clipboard(), converting with QString::fromStdString and toStdString. The contract is UTF-8, which those conversions match. I am keeping the default in the base class rather than making the methods pure, so the test drivers need no change.

OpenWith currently returns false, with a comment saying Linux has no common chooser. The desktop portal does offer one, so I will ask it over the session bus through the new open-with-portal helper. The header comment needs to mention the clipboard and the portal. Tests cover the model side with Ctrl+A, Ctrl+V, Ctrl+X and Ctrl+Z on point boxes, including locked ones.